Loading a large result or group file is slow and uses a lot of memory. For every listed file, the lookup builds a fresh name and folder string, and the row converts the folder text again. A big tree has far fewer folders than files, so files in the same folder should share one folder text and lookups should do less work per line.

Today LookUpFile returns a FileDetails holding name, folder, size and modifiedSeconds. The platform implementation lstat's the path and then splits it at the last slash, copying out the name and the trimmed folder. The loader turns both into QStrings per row through MakeRow. That costs two allocations and a PathToText conversion for every line, even when thousands of lines share a folder. I want the file system service to report only what stat gives, size and time, in a FileFacts struct. The path splitting moves to the caller, which can reuse the line's buffer in place and cache the folder QString in a map keyed by folder. I am not keeping a cache inside FileSystem, because the service should stay free of state.

The edge cases need to behave as before. A trailing slash, meaning an empty name, is rejected. Repeated slashes before the name are trimmed. A file directly under the root gets the folder "/". Relative paths and paths holding a NUL name nothing. The cache has a size bound, and the cached strings are implicitly shared, so clearing it does not invalidate rows. Any test doubles that override LookUpFile probably need updating to the new return type. Tests should check that the name and folder columns come out right for root files and doubled slashes, and that rows from one folder get identical folder text.